Clips opened in a project stay in memory for as long as the project is open. That is true even after every page showing them has been closed and nothing else uses them. Loading stays lazy, but memory only ever grows. What I want is for a clip that nothing holds any more to be let go on the host's periodic round, unless it has unsaved edits. If it is asked for again later, it should be read fresh from its file and bound to the scene's objects as before.

Today the project reads a clip when it is first asked for. It binds the clip into the clip tables of every scene object it animates, and the ResourceFactory keeps it alive until Clear. Each controller entry holds a reference, and so does the factory, so the reference count never drops to a level that says the clip is unused.

I plan to count, for each loaded clip, how many controller clip tables in the scene_ hold it. That number plus one, for the factory's own reference, is the known count. A clip whose GetReferenceCount equals that known count and which is not IsModified has no outside holder, such as an open page. I free it by removing it from each controller with a new AnimController::RemoveClip, then calling a new ResourceFactory::Unload that erases the factory's entry and releases its reference. RemoveClip clears played_ if the clip is playing, so the object keeps its pose. I rely on reference counts rather than tracking open pages, because that catches any holder without the project having to know about the UI.

Other pieces have to change too. HostWindow calls session.ReleaseUnusedClips after fileWatch.Check on the file watch timer. ClipFileWatch's told_ set holds clip pointers, and a reloaded clip comes back at a new pointer, so told_ should be keyed by name instead. Tests should pin down that a clip held by the test stays loaded, that a modified clip stays loaded, and that a freed clip disappears from the controllers and stops being played. They should also check that it is re-read with its channels and bound again, and that closing a page frees the clip only on the next timer round.